The ChainSet randomized walk test runs a long, fixed number of steps for every case. Under sanitizer builds this is far slower and dominates test time. Sanitizer builds should be able to run a shorter version of the walk, while normal builds keep the full step count unchanged.

Right now each case in MatchesChainsOfColoursThroughJoinsCutsAndFlips loops k from 1 to c.steps. It takes a random step every iteration and calls expectAll every 1000 steps. Sanitizer instrumentation makes each step much more expensive, so these long walks are the slow part of the run. The case table carries the intended step counts, and I don't want to fork it per build. Instead I'll add a compile-time divisor that defaults to 1, overridable by a preprocessor define, and loop to c.steps / SizeDivisor. The build system can then set the define for sanitizer configurations. That still needs a look in the build files, since nothing sets it yet.

Integer division truncates. A case whose steps count falls below the divisor would run no steps at all, and a walk shorter than 1000 steps never reaches the periodic expectAll. So the divisor chosen for sanitizer builds should leave each case well above 1000 steps. With the default of 1, normal builds behave exactly as before.